Today a client can only get a translation through the server's fixed chain of engines. The first engine that covers the pair answers, and a failing one quietly passes the text to the next. Nobody can see which engines the server has, what each is called or what kind it is, or which language pairs each one serves. Nobody can pick a particular engine or compare several side by side. Clients should be able to do four things. They should be able to list the engines. They should be able to ask one named engine with no fallback. They should be able to ask several engines at once, with each answer and each failure labelled by its engine. And they should be able to receive text in pieces as it arrives.

The service holds its backends in a vector and offers chain translation, `translateMany`, `backendNames`, `engineFor` and the no-engine and failure sentences. Everything is built around the chain. The first engine that covers a pair is used, and one that fails on its side hands the text on. That suits a client that just wants an answer. It is wrong for a client that named an engine, because a silent fallback would mislabel whose text it is. The service also knows only a backend's `name()`. It has nothing readable for people, no kind and no online flag.

For descriptive data I will hand the service an optional `EngineRegistry` pointer. `Service::start` will pass `&AllEngines()`. The pointer defaults to null, so existing constructions and tests keep compiling. When the registry lacks an engine, I fall back to the id as the name, to offline, and to a kind derived from `wordsOnly()`: a dictionary if it only takes words, machine translation otherwise. `EnginesTable` should use the same signals. It will take short names from the registry and use `wordsOnly()` instead of comparing against the literal "dictionary", so every place agrees on what counts as a dictionary.

A named request gets its own path rather than a flag on the chain code. That path finds the backend by id, checks `covers` and `accepts`, and calls it once. Every outcome comes back as an answer tagged with the engine id and kind. An unknown id gives an error and a Chinese sentence naming the missing engine. An uncovered pair, or text the engine won't take, reuses `noEngineSentence`. A failure is logged with engine and pair, and the answer carries the backend's `userMessage` or, if that is empty, `failureSentence`. Nothing is handed on, because the failure belongs to that engine. Listing engines walks every source and target in `AllLanguages()`, skips identical entries by address, and records the pairs each backend covers. The list keeps chain order.

Streaming needs a backend hook. `TranslationBackend` gets a virtual `translateInPieces`. Its default calls `translate` and, on success only, delivers the whole text as one piece, so every existing engine streams trivially. Engines can call the sink without checking it, so when the caller passes no sink I substitute a no-op. Otherwise I wrap the caller's sink so each piece is tagged with the engine id.

For several engines I launch one `std::async` per engine with `launch::async`, then collect the futures in the order named, so answers line up with the request. Capturing `engine`, `request` and `onPiece` by reference is fine because every future is waited on before the function returns. The sink can then be called from several threads at once, with one engine's pieces always in order. The header has to say so, since synchronising is the caller's job. Backends are already documented as called from many request threads at once, so parallel calls to different backends add nothing new. The same engine named twice would simply run twice.

Tests should pin down several things. Answers come back in the order named. An unknown id gives `ok` false with the no-such-engine error. A failing engine yields its own answer and no other engine is tried. Concatenated pieces equal the final text, and no pieces arrive on failure. Without a registry, kind and name fall back as described. The engine list reports the covered pairs per engine, with dictionaries included in the engines that serve a pair.